Recovery of interrupted installations scans the directories of journal pointers. Today, when it finds an entry there that is not a symbolic link, or is a link owned by another user, it skips that entry without a word. The user never learns that something foreign sits among their pointers. Recovery should still leave such an entry untouched but report it as refused, with its own reason the console can explain.

In the pointer scan inside Recoverer, every entry in a state directory gets an Lstat. A single condition then skips it in three cases: the Lstat fails, the entry is not a link, or the link's st_uid differs from GetEuid. Only owned links are followed, and that part is right. What is wrong is the silence. A regular file or another user's link among the pointers is never followed or opened, but it is also never mentioned. I want to split that condition. A failed Lstat still just continues, since the entry may have vanished and there is nothing reliable to report. A non-link or foreign link produces a Refuse with a new Refusal value, kNotAPointer, and then continues, so it is still never followed.

The header needs the new enum value with a comment saying `backup` carries the entry's path. The file comment needs the added case in its list of refusals. The console's RefusalText needs a matching sentence. Tests should pin three things: a regular file in the pointer directory yields kNotAPointer and is left intact; a link owned by another uid yields the same refusal; a vanished entry yields no event at all.